Opening a recordset the way the library does (cursor type 1, lock type 3) is written out in several places. The directory tree walk offers one copy, a page has its own private copy, and two settings reads inline it. There should be one shared way to open rows, so every read stays consistent and the tree walk header is only about walks.

Today the directory tree walk header declares `open_recordset`, which creates an ADODB.Recordset and opens it with cursor type 1 and lock type 3. Other code borrows it: the flow model pages, the directory walks such as `walk_up`, `getfengongsi` and `deletedocumentfolder`, and the lookup helpers. Another page keeps its own private `open_rows` that does the same thing. `tvdb_connI_init` and `isallowlogin` create the recordset and call Open inline. Pages that have nothing to do with tree walks still pull in the walk header just for this one helper. I'll move the single helper into a lookups header as `open_rows`, since that name already exists and reads naturally at call sites. Then I'll take `open_recordset` and its description out of the tree walk header and its source, and drop the components include there.

Every caller needs its include and call switched over. That includes dropping the `using directory::open_recordset` lines and the walk header include where it was only there for this. The inline settings reads should use the helper too. Behaviour must not change, so the cursor and lock arguments stay 1 and 3. A test should check that reads still see RecordCount and fields the same way, for example the default session timeout when OA_AnQuan has no row.